Several model jobs (listing the transmitter's models, export, import start, import) each write their own copy of the same request-and-wait loops: settling the transmitter into transfer mode, switching it into export mode, and reading its storage info. The copies have drifted. The receiver check counts an answer that arrives in the last moments of its 500 ms window, but the storage-info and export-mode loops stop when the window ends without looking at the final read. A late but valid answer is then reported as a timeout. Every job should handle these exchanges the same way, and a last-moment answer should always count.

Today `checkReceiver` is the only exchange that checks the reply record before asking whether its window has expired, so a reply read on the last pass still counts. The copies in the job threads do it differently: they loop with `for (window; running();)` and exit as soon as the window ends. If the final `readBuff`/`readBuffReport` pulled in the answer, nobody looks at it, and the job reports a timeout. Each thread also carries its own copy of one or more of the transfer-mode settle, the export-mode request with its "other mode, ask again" branch, and the storage read. That duplication is how they drifted apart.

I'll take the shape `checkReceiver` already uses (look at the reply, then test `expired()`, then clear, send and read) and pull it into `awaitLinkState`, with `checkReceiver` built on top. `requestUntilConfirmed` covers the export-mode case. A reply to the command with a different value is dropped and the loop continues without sending, so the expiry check runs again before anything is re-sent. `enterExportMode` wraps that call. `readStorageInfo` keeps `readBuffReport` rather than `readBuff`, and it returns with the reply still in the record, so callers parse `reply().data` right afterwards and must not clear it first. `settleTransferMode` keeps the existing behaviour of using up the whole window through `waitOut`, because the transmitter needs that time. Callers then shrink to one call each. In the list thread, refused storage values still end in `timedOut()`, now returned directly rather than through `slotCount` staying negative. Whether the base constructor calls that are also being dropped still build and behave the same needs a check.

Tests should pin down several things:
- A reply that arrives only on the window's last read is accepted by the storage read and by the export-mode request.
- A reply to the mode command with the wrong value causes it to be asked again, not accepted.
- The storage reply is still readable after the call.
- Settling waits out the full window even when the answer comes early.
- `checkReceiver` leaves the reply record empty.